Static analysis flags raw ownership in the image list tests and in the scaled-list factory: a test destroys the factory's result with a bare delete. Ownership there should be explicit and the warnings cleared, without changing behaviour or the tested exception message.

In the test for a free-scaled list, the result of TKivSystemImageList::CreateScaled(S::si_FreeScaled, 96) is passed straight to delete. The call is expected to throw EInvalidArgument, so the delete only matters if the factory wrongly returns. A linter still reports the naked delete as owning memory. The fix there is to hold the result in a const std::unique_ptr<TKivSystemImageList>, which means including <memory>. The try/catch shape, the FAIL() on no exception, and the message check all stay as they are.

Inside CreateScaled, both `new TKivSystemImageList(...)` calls hand back a raw pointer. A QObject parent (pOwner) owns it, or the caller does if there is no parent. Returning a smart pointer would fight Qt's parent ownership and change the signature for every caller. So I keep the raw return and add one comment stating the ownership rule. Each new gets a NOLINTNEXTLINE for cppcoreguidelines-owning-memory that points back to that comment.